Storing a big mesh in a model's item lists is slower than it needs to be. The arena regions are committed lazily, page by page, as items are first written. That means a page fault for every 4 KB on systems without huge pages, and a fault for every 2 MB with them. Pages should be committed in larger steps just before a list reaches them. The unused end of a chunk should still cost no memory, and older kernels should keep working.

Right now ChunkArena reserves large regions and carves out zeroed chunks front to back. Nothing commits the pages, so the first write to each page faults. On Linux the regions are aligned and advised for huge pages, which softens this, but where huge pages are not available every 4 KB costs a fault. I'll add a static Prepare(start, bytes). On Linux, when MADV_POPULATE_WRITE is defined, it rounds the range out to whole 4 KB pages and calls madvise to populate them in one step. The first page may already hold earlier items, and I'm relying on populate-write leaving existing contents alone, so rounding down is fine. Older kernels reject the advice. I ignore that return value because the pages still get committed on write. On Windows the region is committed when it is taken, so Prepare does nothing there. Building without the macro also makes it a no-op.

I'm not going to populate whole chunks at Allocate time. That would commit the unused tail of a list's last chunk, and the lazy behaviour exists to avoid exactly that. The list instead prepares one window at a time, kWindowBytes (64 KB). That needs ItemList to track a single nextEvent_ threshold, covering both chunk growth and window boundaries, so the hot emplace_back stays at one comparison. swap has to exchange nextEvent_ as well. Tests should check that items stay zeroed and default after Prepare, and that growing across chunk and window boundaries keeps sizes and contents correct. They should also exercise item types larger than a window, which gives a window of one item.